Saving the back buffer to an image file depends on the machine's byte order. The screenshot pixels are gathered as 32-bit 0xAARRGGBB words and handed to the image writer as BGRA bytes. That only works where the processor stores the lowest byte first. On a big-endian host the channels come out reversed, and saved screenshots get the wrong colours. The saved file should have the same bytes on every processor.

Right now saveBackBuffer fills a std::vector<uint32_t> with one word per pixel: v | 0xFF000000u, bottom row first. It then reinterprets pixels.data() as const uint8_t* and passes it to KImageFile::save with K_IMAGE_BGRA. The comment claims the bytes are BGRA, but that is true only of the in-memory layout of a little-endian word. On a big-endian machine the writer would read A,R,G,B. The conversion above it builds v as r<<16 | g<<8 | b for the 16-bit formats, so the value itself is fine. Only the step from word to bytes is wrong.

I'll make the buffer a byte vector four times as long and store each pixel with putLe32 from the shared KLittleEndian.h. The header's le16/le32 helpers now live there too, in place of the local copies in the image codec header. That writes blue, green, red, alpha in that order regardless of host, and the save call no longer needs a cast. The alternative is to keep the uint32_t vector and byte-swap it in place under an endianness check. That adds a branch to test on each platform, whereas one explicit store is correct everywhere.

The index becomes ((height-1-y)*width + x)*4, and the row stride stays width*4. Codec tests that passed reinterpret_cast'd uint32_t arrays have the same hidden assumption, so they should build their byte buffers through putLe32 as well. A test should pin that a known 0xAARRGGBB value lands in the file as its expected channel bytes.